On the milk entry screens, after the operator types a receipt and presses Enter in the FAT box, focus moves to the Save button, but the button looks the same as before. Nothing tells the operator that the next Enter will save. The Save button should visibly show that it has focus, on every entry screen.

Our key handling moves focus itself. FieldHooks::moveTo checks mayLeave() and then calls target->setFocus(Qt::OtherFocusReason). So the focus does reach cmdSave. But the styles only draw the focus mark when the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute for its own Tab navigation, and our hooks bypass that. For the styles, this move looks like a programmatic or mouse focus, so they draw no focus mark.

My fix is to set WA_KeyboardFocusChange on target->window() in moveTo, just before setFocus, because every move made there comes from a key. I don't want to change the focus reason instead. Other handlers may look at the reason, and I'm not sure the reason alone turns the mark on. I also won't make Save a default button, because that would change what Enter does in other fields. Mouse presses go through leftPressed and not moveTo, so they probably stay as they are. I still need to check whether the attribute clears itself later.

The test runs over every screen in screens(). It grabs an image of cmdSave while the button is unfocused, then types a receipt with typeReceipt, which probably ends with Enter in the FAT box. It checks that QApplication::focusWidget() is the Save button and that a new grab differs from the first one. That pins down both the focus and the visible mark.